When someone opens a record from a closed month, the refusal always says "마감된 월의 자료입니다 (YYYY-MM). 관리자에게 마감 해제를 요청하세요." That is wrong for an administrator, who can reopen the month and should be told where to do it.

The month-closing screen should also say why a month cannot be closed before asking the user to confirm. The reasons are: the user is not an administrator, the month is already closed, or an earlier month of the year is still open.

At present refusalMessage takes only the year-month and builds one fixed message that tells the user to ask an administrator. I'll add a bool administrator parameter. When it is true, the second sentence points to the month-closing screen ("먼저 8.6 월 마감에서 이 달의 마감을 해제하세요."). When it is false, the old wording stays. The header gives the parameter a default of false, so existing callers that pass only the month compile unchanged. The voucher-header dialog and the budget-calculation dialog now pass m_dm->login().isAdmin() when they show a record as read-only. I'm keeping the message's first part unchanged, so isRefusal probably still recognises it. Whether its matching depends on the trailing text still needs a look.

I'll also add closeRefusal, which returns the reason a month can't be closed, or an empty string when it can. It checks the following in order. First, whether the user is an admin. Next, whether month lies in 1–12. Then it loads months() for the year and returns dm.lastError() if that fails. Finally it walks the list: the target month already closed gives "이미 마감되었습니다", and any earlier month still open gives "%2부터 마감하세요". This guard is meant to run before the confirmation prompt. closeMonth still re-checks inside its own unit of work, so nothing races past it.

One edge case is the loop order. If an earlier open month comes before the target in the list, that message wins, which is the right thing to report. Tests should cover each message: a non-admin, month 0 and month 13, a month already closed, a gap before the month, and an empty result when all earlier months are closed. They should also cover both variants of refusalMessage.